When a window of its own, such as the report range window, shows a warning (for example "End date must be greater than start date."), the message box is parented to the main window. The window manager then raises the main window over the report range window. The warning should stay in front of the window that raised it, and that window should stay in front of the main window.

Today parentWidget() picks a message box's parent in this order: the active modal widget if there is one, else g_parent (the main window), else the active window. A non-modal top-level window like frmReportRange is not an active modal widget, so its box falls through to g_parent. Parenting the box to the main window makes the window manager raise the main window together with the box. That covers the report range window the box was meant for.

I'll add a step between the modal check and the g_parent fallback. If the active window exists, g_parent is set, and it is not g_parent->window(), the box belongs to that active window. I'll exclude Qt::Popup and Qt::ToolTip windows, since a box parented to a transient popup would vanish or misbehave with it. I keep this after the modal check so modal windows still win, and only where g_parent is set. With no g_parent, the old fallback already returns the active window. The on-screen test sets a start date after today and presses View. It checks that the warning appears stacked above the range window and that the range window stays in front of the main window afterwards.